When a worksheet is loaded, the network picture does not say which one it is or what task it sets. The title and task from the worksheet file should appear in the picture's status line. That way, someone looking at the picture knows what they are meant to work on. States that come from no worksheet should show nothing extra.

The picture model header declares `StandardLage` and `StatusText`. `StatusText` builds the text under the picture from the network, the chosen node and its arrows. Nothing there knows about a worksheet. The state now carries a `TBlatt` with `Titel` and `Aufgabe`, filled from the file's comment block. I want one pure function, `BlattText`, that turns that into a single status line. Keeping it next to `StatusText` rather than inside the widget means it can be tested without painting, and `TNetzZeichnung::Status` can simply prepend it when it is non-empty. The header must include the state header so `TBlatt` is known.

Edge cases: with neither field set, the result is empty. With only a task, it reads "Aufgabe: …". With only a title, it reads "Arbeitsblatt „…“". With both, they are joined by " – Aufgabe: ". Tests should pin each of these four cases. They should also check that `Status` adds no leading blank line when the result is empty.